When the string-table pack inside an archive is damaged (for example, cut short), the resource manager should not accept it as the active string table. Selecting it should fail, and asking for a text resource by handle should fail cleanly rather than handing back a resource. This matters because a truncated or corrupt language pack should lead to a clear refusal, not garbage text or a crash later. A regression test should pin this down.

The test fixture's WriteArchive builds an archive from a directory payload at 271, a text pack at 10 holding one entry (0x12, "Hi") and a binary pack. There is no way to produce a damaged string table. To exercise the failure path I want a third default parameter, corruptStringTable, that truncates the built text block to 6 bytes before adding it as a payload. Six bytes is small enough that any sensible header check should reject it, and the payload still goes through AddPayload normally. A separate corrupted fixture file would be the other route, but truncating in place keeps the archive identical to the healthy case apart from this one defect.

The new test opens the manager on that archive, calls SelectStringTable(0), and expects false. It then asks CreateByHandle for 0x21FF0012, which is the text entry 0x12, and expects kFailed with the output pointer left as nullptr. An AssertCounter is in scope, probably so that any assertion raised along this path is caught or counted. Whether the manager currently validates the pack when selecting it, or only fails later on lookup, still needs a look in the manager code. If it accepts the pack today, the selection logic has to learn to reject an unparsable table and leave no table active.

Edge cases worth keeping in mind: OpenManager itself must still succeed, because only the text pack is bad. Text lookups must not fall back to a half-parsed table. The existing callers of WriteArchive keep their behaviour because the new flag defaults to false.